Three table-driven test files each declare their own identical row type and repeat the same loop that runs the tool and checks its output, empty stderr and exit status. This should live in one shared place, so new tables stay short and every table checks rows the same way.

Today the Windows paths test, the command line test and the hostile input test each define a local Row struct in an anonymous namespace, with args, out, status and why. Each then loops over its rows, sets SCOPED_TRACE(row.why), and compares run_tool(row.args) against Outcome{row.out, "", row.status}. The three copies match now, but nothing keeps them in step. A stricter rule changed in one file, such as a different stderr expectation, would not reach the others.

I'll move Row into the shared run_tool header and add a helper there that takes a std::span<const Row>. A span accepts both the local brace-initialised arrays and the namespace-level ROWS array without copying. The helper goes into the run_tool source, which now needs gtest for SCOPED_TRACE and EXPECT_EQ. Each test then drops its local struct and its loop. The skip checks such as tool_is_windows_program stay in the tests, before the call. No new test is needed: the existing tables should pass unchanged, and a failure should still name the failing row through its why text.